A save-file path that is a symbolic link pointing at nothing should be treated exactly like a missing file in every place the program uses a path. When loading it, the app should say the file is missing. When choosing it as the target for a change, the same message should appear before any question is asked. Backing it up should ask the user to choose a save file rather than attempting a backup. Today nothing covers this case, so the messages users get for it could drift from those for a plain missing file.

The tests already run a table of unusable paths through each entry point. The modify test expects kFileMissing for a missing file, an empty path and a path under a regular file, and kFileNotWritable for a folder. The backup test expects kChooseSaveFile for a missing file and for an empty caption, and kBackupCancelled for a folder. The window load test expects kFileMissing for missing and empty paths, kNotASaveFile for a short file and kFileCannotOpen for a folder. None of them covers a link whose target is gone. That case matters because a check that looks at the link itself, for example through symlink_status, sees an entry that exists. Such a path could then fall through to a "cannot open" or "not writable" message, or even reach the backup copy.

I still need to look at each existence check and confirm that it follows links. If one does not, it should use plain status/exists so that a dangling link reads as absent. For coverage, I'll create dir/dangling.dat pointing at a nonexistent dir/gone.dat in each test. The modify and load tables get a row expecting kFileMissing. The backup test runs it as another Save_ButtonClick before the folder step, so the expected dialogs become three kChooseSaveFile messages followed by kBackupCancelled.